A writer of XDT files has no way to learn, ahead of time, what lateral resolution the reader will derive from a row's outermost valid x values. Writers need the exact same answer, bit for bit, without any printed output, so they can refuse x values that would give no usable resolution.

Today `resolution_of` sits in the reader's anonymous namespace and works on a `Span`. It takes the float difference of `last_x` and `first_x`, and falls back to double only when that difference is not finite. It divides by the difference of the columns, `last - first`, and accepts the result only if `fits_header_float` says so. On failure it prints "Could not calculate lateral resolution". A writer cannot call it, and copying it risks the bits drifting apart.

I will move the arithmetic into an exported `xdt_span_resolution` that takes the two columns and the two x values. It returns `NO_ERROR` or `ERR_PARAM_OUT_OF_RANGE` (with 0.0), `ERR_INVALID_PARAM` for a null output, and prints nothing. `resolution_of` becomes a thin caller that keeps the message. I will also take `last - first` in double, so that extreme int32 columns cannot overflow the subtraction. For every case that already worked, this gives the same quotient. Tests should pin down:
- unchanged bits for ordinary spans;
- the double fallback when x values sit near the ends of the float range;
- `last <= first`, NaN or infinite x, and spacing beyond float range all yielding `ERR_PARAM_OUT_OF_RANGE` and 0.0.